After a sync writes events into the local calendar files, the next listing can count the records it just wrote as changed by another program and send them again. Records the sync wrote itself should read as unchanged, while another program's later writes to those files should still count as changes, even when that program keeps the file's modification time.

For non-Outlook syncs, syncAppliedChangesToDisk hands off to HMBaseCalendarData::syncAppliedChangesToDisk and returns its status. rememberAppliedEvent keeps a file stamp next to each record, taken when the event is applied. The file is probably written whole only when the changes go to disk, so that stamp is stale. A series' moved occurrences share one file, so a later write to that file makes every stamp kept for it stale. The fix is to refresh the stamps once the base write succeeds. rememberWrittenFileStamps reads each touched item's current stamp and stores it for every uid written into that item's file.

I only refresh when the write succeeds. If the write fails, the old stamps stay, so the next listing still treats those records as changed. The Outlook path keeps using commitAppliedPairs. Graph entries that never had a written stamp are left alone.

A test should write events, sync, and then confirm the next listing reports no change. It should also cover another program writing over the file afterwards: by rename, in place, and in place with the time set back. Each of those should be detected as a change.